The generator that builds two directories with a known set of differences is private to the comparison benchmark, and it only makes empty files. A benchmark of a run that copies the differences needs the same sides, with real content in the differing files, and a way to put the sides back between rounds so every round does the same work.

Today `CreateFile` makes only empty files. `Generate`, together with `kOld`, `kNew` and the folder layout (`FolderOf`, 20 files per folder, 200 folders per top-level folder), sits in an anonymous namespace in the comparison benchmark. That benchmark also works out the folder count inline with truncating division. I move the generator into the shared helper, next to `CreateFile` and `WritePairSettings`, rather than copying it into a second benchmark, so that there is one layout and one difference count. `CreateFile` gets a byte count that defaults to zero, so existing callers stay unchanged. Only the files that differ get `changedBytes` of content. The equal files stay empty, so a copy run moves exactly the differing data. `CreateFile` now stops the program when the write falls short, as it already does when the open fails.

Restoring has to undo what a copy run leaves behind. B gains a copy of A's only-file, A gains a copy of B's `.b` file, and B's older slot becomes new. So restore removes those two copies and rewrites B's slot i+1 with the old time. The i+1 < n guard covers an n that ends just after a multiple of 100. The folder count becomes a helper that rounds up, so partial folders count too. A test should check that restoring after a full copy gives the generated sides back, and that the returned difference count stays 3 per hundred files.